When the program runs headless as a service, the questions it answers on its own (such as the database server asking whether to start InterBase) go into the log in Bulgarian, even when the operator chose English. The log should show these questions in the interface language, the same way the window would show them.

In the headless path, main builds a THeadlessQuestions from the messages object alone. Report writes "Question (kind): " followed by the raw text, then " - answered: " and the answer. The texts that reach it are kept in Bulgarian, some with \r\n line breaks, so the service log ignores the chosen language. The window already has a way to render these texts in the interface language, OperatorText. What the headless path lacks is the installed language and a hook through which to use it.

I want runtime to stay free of Qt. So THeadlessQuestions takes an optional translate function, and when none is given the text passes through unchanged. That way test fixtures and other callers keep working. In main, I call InstallLanguage with commandLine and paths before building the questions object, and pass a lambda that wraps OperatorText. The test should pin down three things. With the English translator installed, OperatorText and the logged yes/no line read in English, with \n instead of \r\n. After the translator is removed, a Bulgarian text comes back unchanged.